The test sources are not laid out consistently. Some statements wrap oddly or run past the line width the rest of the code keeps to. Switch cases are indented and spread over several lines, and trivial one-line functions take four lines. The sources should follow one style throughout so that diffs stay readable and reviews focus on logic rather than layout.

This file has two spots that don't fit the layout the rest of the tests are moving to. In the AnyMouseButton test, the EXPECT_EQ on player.cues puts one cue per line in a narrow column under the opening brace. That is four lines where two fit within the width. In Form1Test's menu test, the range-for over the Level initializer list fills its first line past the width and leaves one element alone on the next. Neither spot changes behaviour. The same pass, probably driven by a formatter configuration, also reflows code elsewhere. There, switch cases sit flush with the switch keyword with short bodies on one line, trivial inline functions collapse to one line, and long assertions break after the first argument.

I'm only re-wrapping these two statements. The cue vector keeps the same four entries in the same order: StartCue, WrongCue, RightCue, RightCue. The level table keeps its three entries in the same order, Complesso, Semplice, Facile, with the same flags. So no test expectation changes. The check is that the file still builds and the same tests pass unchanged. Re-running the formatter should also leave these lines as they are.